When the station closes before the start-up job has loaded the items ORVEL.CFG names (the ranges, bank, measurements, job), the saved ORVEL.CFG loses them, because nothing is loaded yet. A close that early should write those items back as they were read, so the next start still restores them.

Today ReadOrvelCfg only hands the item keys to the start-up job, which loads the bank, measurements, job and slot ranges later. WriteOrvelCfg writes from the program's state and skips every slot whose InUse is false. A close in that window, such as a termination while the start-up job waits for its program, rewrites ORVEL.CFG without them. I'll keep the item pairs as read in FDX, in a vector of key/value pairs so their order survives. Keeping a pair for each slot is the wrong shape, because the bank and job lines need the same treatment. Reading clears the list. When the start-up job ends, JobExecutor::EndLoadedJob clears it too, whether the items were found or not.

While writing, a slot the program has loaded in the meantime is written as loaded. An empty slot falls back to its line as it was read. The bank, measurement and job lines probably need the same fallback, each where nothing of the program's own exists yet. Tests should pin three things: a read-then-write round trip gives the same bytes, a slot loaded in between wins over the line that was read, and once the list is cleared the old names are gone. The job-run test should check that the job's end empties the list.